The outpatient and inpatient fee-audit windows carry their own copies of the same behaviour. Both read the operator's audit rights and centre list, fill the centre, category and big-centre boxes, offer the result pick list, and in the outpatient window's case also handle result entry keys and the size mode. Any fix or wording change has to be made twice and the copies can drift apart. The wanted outcome is that both windows share one implementation of this behaviour, while each keeps behaving exactly as it does today for the operator.

Today the outpatient window does all of this itself. FormShow reads the operator row and takes the trimmed YBSHQX as m_centreList. A private readRight asks ModuleRightStatement for Q18, Q19 and Q20 and answers "Y" when a row exists, "N" otherwise. The form then resets the three combo boxes to a single "全部"/"0" entry and reads the YB_FYSHJMSFQYQXKZ setting, which defaults to "N". For every fee category it queries CentreListStatement twice, once for ordinary centres and once for big centres. m_feeCategory is left holding the last category read. The inpatient window's FormShow repeats this almost line for line, along with its own readRight and the same seven-entry result pick list. I want the shared parts in one audit helper unit that both windows include.

I am choosing free functions that take the widgets and the shared DataSet as parameters over a common base class. The two windows differ a lot in their layout: the inpatient one has clinical tabs and a document connection. A base class would force them into one shape, while functions plug into the existing members with no other changes. Rights come back as a small struct whose fields default to "N", so a caller can never see an empty right. FillCentreLists returns the last fee category, so the assignment to m_feeCategory means exactly what it does now. That is odd but deliberate, because other queries probably read it. The big-centre and centre change handlers become one-line calls. They still clear down to "全部", only query when the current index is above 0, and reset the dependent boxes to index 0.

The key handling in eventFilter needs the most care. At present, Enter on the line grid is resent as a Tab. Space on ResultColumn, when m_lines is open and not empty, clears the reason's selection, places m_reason over the cell, turns act-as-edit off and takes the key. Any other key on the grid returns false. For m_reason, act-as-edit follows whether the key is not Space, and Enter with no visible popup returns focus to the grid. The shared function must do all of this and report whether it took the key. If it did not and the target is the grid, I still return false explicitly, so the grid's fall-through stays the same. The helper has to work out Enter from the key event itself. The hasLines argument is now evaluated on every key press rather than only on Space, which does no harm because isOpen guards isEmpty.

The size mode splits in two. The cursor toggle sets the vertical-resize cursor on both grids, or the arrow when the mode is off. The divider move, on mouse release, shifts it 40 pixels toward the lower pane when the upper grid's viewport is clicked and m_detail is at least 80 high. It shifts 40 pixels the other way when the lower grid's viewport is clicked and the visit grid is at least 80 high. It only moves when the splitter has exactly two sizes. The helper returns true only on a real move, and m_splitMoved is set only then, just as before.

Beyond this file, the header loses the readRight declaration and the inpatient window switches to the same helpers for rights, centre lists and the pick list. Its own key and size handling still needs a look to see whether it can use these helpers too.

A test should pin down the pick list's seven entries in their order, and that the rights default to "N" and turn to "Y" when a module row exists. It should check that FillCentreLists leaves "全部" first and returns the last category. For AuditGridKey it should cover Enter becoming Tab, Space only on the result column with lines present, and Enter in the reason list returning focus. For the divider it should check the 40-pixel step and the 80-pixel floor on each side.